The test fixture header for the game's field tests has grown untidy. Its opening comment says "Fixtures for the game's tests" twice. It has two placement helpers, one static `place` that only moves the object itself and a `placeWithParts` that also updates the parts, so callers have to remember which one they need. It also has an `objects()` helper that only one test uses. I want a single, smaller fixture with one placement helper that always keeps an object's parts in step, and a header comment that reads cleanly. Tests should be shorter and harder to get wrong.

Right now `FieldTest` gets `ModGame::I()` inside `SetUp` even though the pointer never changes, so it can be taken when the member is initialised. The header comment says the same thing twice. The fixture has two helpers for placing objects. `place` is static; it sets x and y and calls `Ob::update(0)` so the corners are worked out without the object moving. `placeWithParts` calls `place` and then walks `objects()` to update every object whose `parent` is the placed one. The split is easy to trip on. A test that places a parent with plain `place` leaves its children's corners stale and has to call `update` on them by hand, which the parts test does for the child.

I'll merge the two helpers into one non-static `place` that always updates the direct parts. It needs `game`, which is why it can no longer be static. It loops over `obCount()`/`ob(i)` directly instead of building a vector. With that, `objects()` has only one caller, the list-order test, so I'll move it into that test as a local lambda. `frames` turns into a one-line loop. Updating only the direct parts matches what `placeWithParts` did. Grandchildren still need their own update, and the parts test keeps calling `grandchild->update(0)`.

Callers have to change with this. `placeWithParts(new Zombie, ...)` becomes `place`. The parts test sets `child->x` before placing the parent and drops its manual child update. Any caller that counted on `place` leaving parts alone needs a look; the enemy tests probably don't. The tests should still show a child following its parent by hit-tests at the offset positions, and clicks still landing on the earliest object under the point.